Host reads and writes to a VD of the simulated controller go straight through the array's final striped layout, even while a migration is still spreading data out from the first member. During a migration, this returns the wrong sectors for rows not yet moved and for parked ranges. A migration killed mid-batch also leaves the volume in an inconsistent state. Volume I/O should see the data where it really lies at every stage of a migration.

WithVolume finds the disk, checks that the array is readable and has capacity, and then builds a SimVolumeIo over the array with an ImageIo. That io always maps logical sectors through the new layout. It ignores the fact that the array's blocks can mark a migration as in progress. Until rows are moved, their content is still at the old place on the first member, and some of it is parked (kept) elsewhere. Reading through the layout there is simply wrong. The transaction callback also discards the dirty flag, so it cannot repair anything.

When a.migrating is set, I first settle any batch that was cut off midway. I do this through the same settling call the migrate sub-command now uses, passing dirty so that state changes get saved. After that I take a migration view and hand it to SimVolumeIo only when one exists, so non-migrating arrays keep the plain path. Settling has to come first, or the view's moved boundary could describe a half-written batch. Tests should pin down these cases: reads of moved, old, kept and new-space ranges; writes into new space being refused; and I/O after an interrupted batch seeing the completed data.